Reading big game data files (such as a universe's .yig files) means copying every byte into memory before any of it can be used. We want a read-only way to get at a file's bytes directly. It should resolve paths the same case-insensitive, backslash-tolerant way every other program path is resolved. It should handle empty files, and when a file cannot be opened it should raise an error that names the file.

Today the platform file helpers hand back file contents by reading the whole file into a buffer (ReadWholeFile), and paths like "UNIV\GAME1\G1.YIG" get resolved against lower-case names on disk. For large read-only data that copy is wasted work, so I want a small MappedFile class in its own platform header. It maps the file and exposes bytes() as a view. The constructor must go through the same path resolution the other helpers use, rather than opening the raw string, or DOS-style paths will fail on case-sensitive systems. Mapping a zero-length file fails on most platforms, so empty files need a special case that yields an empty view. Failures should throw RuntimeError with the path in the message, matching how callers already report problems. The build files probably need the new source added.

The test writes 70000 bytes of varied content, more than one page. It opens the file through an upper-case backslash path and compares every byte, so both the resolution and the whole length are checked. Then it checks that an empty file gives empty bytes, and that a missing file throws an error whose text contains "none.yig".